The photo area does not run the slideshow. Kicking it only schedules a repaint, and painting just converts and draws whatever is currently in the screen surface. Nothing advances a transition, pan or photo change, so the show sits still. The area needs to drive the show itself, one step at a time, with each step's timing measured from when it began. The show must stop cleanly when a menu or dialog opens over the area, pick up again when the area is next exposed, and rest when nothing can change on its own.

Right now PhotoArea keeps the core, the host and the compose callback and does nothing with the last two. Kick() calls update(), and paintEvent turns DibScreen into a QImage on every paint. Nothing ever calls into the transition logic, so the effects, pans and photo loads never happen. Painting is the only activity. I'm making the area own a TransitionEngine, built from the core, host and compose function it already receives, and drive it with a single-shot PreciseTimer. I'm also adding an Engine() accessor so callers can reach it.

Each timeout runs one step and shows the result. The engine's StepResult gives a wait counted from the step's start, so I record t0 with a steady clock before Step() and hand it to PlanNextStep along with the current time and Moving(). The returned kind and delay set the next timeout. I chose a single-shot timer over a repeating one because the delay changes every step and can be a rest. A split frame (effect 30) is the awkward case. Its second half must come about 10 ms after the same start, so RunStep keeps the earlier t0 when it calls FinishSplitFrame and doesn't reset it. A half-drawn frame should never reach the screen, which is why I only copy DibScreen into a cached frame and repaint() when the result isn't split. paintEvent then draws that cached frame rather than converting the live surface, so an expose in the middle of a split shows the last complete picture.

When PaintHold is set after a finished step, I clear it, mark the chain stopped and return without scheduling anything. That keeps the timer from drawing under a menu or dialog. The next paintEvent restarts the chain through Kick(), provided no step is running. Kick() must not disturb a step that is waiting out its pause. It returns early during a step and only starts the timer at zero when the chain is stopped or resting. Otherwise a pending timer is already set. The inStep flag also covers repaint() being synchronous: the paint it triggers in the middle of a step must not call Kick.

The header needs RunStep() and Engine() declared, plus the TransitionEngine and StepPlan includes. Whoever used the host and compose function through this area probably needs checking too, as do any places that must reach the engine, such as the show controls.

Tests should pin down the engine's load step, its effect choice, and the split frame and pan behaviour against a fake host. PlanNextStep's delay rules should be tested separately, since the area's timing depends entirely on them.